The SSH client header still declares port-forwarding options, a forward-declared forwarding class and a comment about agent forwarding, none of which any feature seems to back anymore. Misleading leftovers like these should go so the header only describes what the client actually offers.

The options header declares PortForwardingOptions, with bind address, host, ports and ready/disconnect callbacks, plus a forward declaration of PortForwarding that exists only for that callback's signature. ShellOptions carries a comment claiming its agent options pair with an agent forwarding that reads them. I believe none of this is wired to a working feature, so it suggests capabilities that are not there. I still need to grep the project for any remaining use of PortForwardingOptions or PortForwarding before deleting them, because a live reference would break the build.

In the same pass I am narrowing SshClientPimpl. The public transport() accessor goes, and HasLiveRequests becomes a private member next to RecordError, since it should only matter inside the class. Whether anything outside the class calls either one also needs a check. No behaviour changes, so the build itself is the main test. Existing exec and shell tests should pass unchanged.